When a MIDI source's JACK connection is dropped, for example because someone disconnects it in a patchbay or the other client restarts, the device still lists the same ports. The app therefore never notices and stays deaf to that device until it is unplugged and plugged back in. The device manager should detect that a source lost its connection and reopen that device by itself, without logging it as a fresh add.

Right now JackServerWatch only answers midiPorts(outputs). It holds JackClients::inUse(), bails out with an empty list if there is no client or gone_ is set, and copies the names from jack_get_ports before calling jack_free. Port listing alone cannot reveal a dropped connection, so I need a way to ask which ports a given port is connected to. I'll add connections(port), built on jack_port_by_name and jack_port_get_all_connections. The copy-and-free loop would otherwise be duplicated, so I'll pull it into a helper, takeNames, that tolerates a null list and frees it. The return type is optional because "server gone or port unknown" has to stay distinct from "connected to nothing". Returning an empty vector in both cases would make a vanished port look like a lost connection. midiPorts keeps returning an empty vector on those early exits, as it does now.

The poller presumably calls connections and works out which sources lost their links. That still needs a look, along with its new callback signature carrying a lost list. The device manager then calls reconnect on unchanged devices with a lost source, removing and re-adding them without the usual log lines. Tests should pin down that nullopt comes back for an unknown port or a dead server, that the lists are freed, and that a lost connection triggers exactly one reconnect.